When a file is added whose name and version match the current document, that document takes the file, and the stored file it already has is overwritten. Adding a file should never replace a stored file that belongs to an existing document. Such a file should get a new provisional document of its own, and the existing document's file should stay as it was.

Today, ChooseDocumentForFile gives a file to the found document when that document already has the file's version. The test pins this. With brief at version "00002" and file facts ("brief", "00002"), the session ends on brief, is not provisional, brief's file size becomes "1234", and the document count does not change. That silently overwrites brief's stored file. The store copy is also changing so that CopyFileIntoStore refuses to replace a stored file that is already there, even when copying a file onto itself. Handing the file to an existing document would therefore fail anyway. The only consistent rule is that a file always goes to a document with no stored file yet.

I rewrite the same-version test to state the new rule. The current document is not brief, the session is provisional, the new document carries size "1234", and brief keeps "10". The count grows by exactly one. The decision logic for the same-version branch probably needs to fall through to creating a provisional document, the same way the newer-version path already does. The nearby tests for newer versions and OK-for-all metadata should still hold, but they need a look.